On high-density screens the wireframe chooser stops looking right. Its wireframe names get larger with the screen because their size is set in points. The pictures stay at their 96 DPI pixel sizes, so they look small next to the names, and the dialog's own size and controls stay small as well. On a small screen with high density, the largest picture size can also end up taller than the view. The pictures, the reserved room beside the rows and the dialog should all scale with the screen's density, the same way the text does. The tests should hold at any density, not only at 96 DPI.

Right now ApplyScale passes IconSide(value) directly to setIconSize as raw pixels, while the font is built as Arial at value + 8 points. Points follow logical DPI, pixels do not. At 96 DPI the two agree, but at higher densities the names outgrow their pictures. FitGrid subtracts a fixed 20 pixels for the scroll bar, even though the bar itself is scaled. The tests encode these same 96 DPI assumptions. They expect QSize(133, 133), (400, 400) and (100, 100), and they repeat the bare 20 in the width calculation.

I want the pictures to grow by the same factor the names do, which is logicalDpiX / 96. I'll send the icon side, the 20-pixel reserve, the zoom buttons' icon sizes, the dialog's minimum and initial size, and the slider's width through one shared scaling helper (screenfit::Scaled, with Bounded to keep the dialog within the screen). Patching each call site with its own arithmetic would drift apart. IconSide itself stays in 96 DPI units, so its tests, which expect IconSide(3) to be 200 and IconSide(4) to be 400, still hold. Long names should wrap under their pictures rather than be cut off. The grid cell also needs to be sized to the widest and tallest entry, so that no name runs into the next row.

In the tests, the slider test should compute the expected size as qRound(designed * logicalDpiX / 96.0) for 133, 400 and 100. That keeps it correct at 96 DPI and above. The grid-column test should subtract the scaled 20 in the same way. The import-scroll test is trickier. It sets the slider to 4 and assumes an item fits the viewport. On a small dense screen one 400-unit picture scaled up can be taller than the view, which breaks the assertions about scrolling an entry into view. So the test should step the slider down from 4 until the first item's visualItemRect height fits inside the viewport height, processing events after each step, and only then check that the scroll bar has a positive maximum.

The same density assumption shows up in other tests: the splash size, the page-name label width, and the page tree's row height hint. Those should move to scaled expectations too, using qRound rather than truncation so they match the helper's rounding. I'd still check that the helper rounds rather than truncates before relying on exact equality.